The bundled-game crossing test runs the whole route from the start once for every stop it checks. Each run ends at that stop's frame and dumps the state there. So the same early frames are played over and over, and the test gets slower with every stop added. The route should be played once, with the world state captured at each stop along the way. Each stop must still show the right map, the right title and open music. The state captured after the last frame should match the state written when the run closes.

Today `Play(frames)` makes a fresh folder and starts the engine headless, muted, with seed 1000. It runs the round-trip route as input for the given number of frames, writes `--dump-state` to state.json and reads it back. The crossing test builds a table of stops (frame count, map file, title) and calls `Play` once per stop. It runs `ExpectCalm` on each outcome and then compares `CurrentMap` and `MapTitle`. Each call replays every frame before its stop, so the total cost grows with the sum of the stop frames, not with the last one.

The engine only dumps state when the run ends, and that is the root cause. To get a state at frame 1100 and another at 2800, the only choice is two runs. I want a headless option that writes the world state after a given frame, which can be given more than once. It takes the form FRAME:FILE, so the test can make one run to the last stop and collect a dump at every stop. I could instead keep separate runs and only trim the stops, or run them in parallel. That would either lose coverage or keep the wasted replays, so I would rather fix the need in the engine.

For that the engine needs several pieces. The option needs parsing: split at the first colon, the frame a number from 1, and a FRAME:FILE form with no file rejected. The files need the same up-front missing-folder check the other outputs get. The headless backend needs a hook called after each frame period while the run is not closed. That hook writes the state for each matching entry, and a write that fails exits with code 1, like `--dump-state` does. Splitting at the first colon matters here. The test's folder path comes after the frame, so any colon in it stays part of the file name.

In this test file, `Play` takes an optional list of frames with an empty default, so other callers such as `ExpectCalm`'s users stay as they are. For each frame it adds a dump to "at<frame>.json" in the fresh folder, quoting the whole FRAME:FILE argument. The command becomes a mutable string built in pieces, with the game path added last. After the run it reads each file into `StateAt`, in the order asked for. Vectors need their include.

The test then plays once to `frames.back()` with all stop frames requested. `ExpectCalm` still applies to the final state. For each intermediate dump I only check that it is non-empty and that `StreamHandle` is not "0", in a small `ExpectPlaying` helper. `ExpectCalm` may check more than suits a mid-route state, so I keep the per-stop check to the music. The map and title checks move onto `StateAt[k]`, with the frame in `SCOPED_TRACE`. `ReadFile` probably returns empty for a missing file, so the non-empty assertion catches a dump that never got written. An `ASSERT_EQ` on the count guards the indexing.

The test should pin down one more thing. The dump taken after the last frame must equal the dump written when the run closes, because the run ends right there. If those differ, the after-frame hook fires at the wrong point or sees a different world than the close does. So I compare `StateAt.back()` with `State` directly. A separate startup test can cover the option's errors and check that a dump at frame N matches a run that simply ends at N.